The codebase spreads its helpers across several namespaces with no single home: plugin classes sit in ffglqs, GL scoped helpers in ffglex, and framework code in top-level pipeline, debris and tv. This makes names hard to find and inconsistent. The plugin base and effect code should live in the same namespace as the rest of the FFGL layer.

This file defines Plugin::addParam, Plugin::processOpenGL and Effect::inputDeclarations inside namespace ffglqs. It already has a using-directive for ffgl, and it refers to the shader activation guard as ffglex::ScopedShaderProgramActivation. Elsewhere in the project, code is being regrouped. The GL helpers such as ScopedFBOBinding, ScopedViewport, FFGLScreenQuad and ScopedShaderProgramActivation are now called as ffgl:: members. Pipeline and debris are moving under framework::, and complete_effect_text now takes const ffgl::Plugin&. So this file has to close the ffglqs namespace and define Plugin and Effect in ffgl instead, and it has to qualify the activation guard with ffgl::.

The existing using-directive probably becomes redundant once the code sits inside ffgl, but it is harmless, so I leave it. Other changes still need a look. The header that declares Plugin and Effect must move to ffgl as well. Every plugin subclass and registration site that names ffglqs::Plugin or ffglqs::Effect must change too. I should also check that nothing called Plugin or Effect already exists in ffgl, because that would cause a redefinition. A build of all targets is the real test here, since the behaviour does not change.